The PrimitiveCollider test for shape names only passes the first time it runs in a process. It expects the unknown name "Blob" to be reported exactly once. The collider remembers unknown names it has already reported for the whole process, so on a repeated run (for example with --gtest_repeat) nothing new is reported and the count check fails. The test should give the same result however many times it runs in one process.

The test builds a table of shape names. "Blob" and "blob" are the unknown ones. It gathers stderr across all cases and expects exactly one newline and the text "\"Blob\" is no shape". The case-insensitive lookup means the lowercase form adds no second report. But the collider remembers unknown names for the process, so a second run in the same binary reports nothing. Both expectations then fail even though the behaviour is correct. I don't want to add a way to clear that process-wide memory just for tests, because that would change production code to suit the harness. The smaller fix is for each run to use a name the collider has never seen.

So I keep a static run counter in the test and build the names from it: "Blob" plus the run number, and "blob" plus the same number. The two still differ only in case, so the once-whatever-the-case property is still tested. The table stores const char* pointers, so these must point into std::string locals that outlive the loop; c_str() on those locals works. The expected message has to be built from the same name. The count of one line, the sphere fallback and the lowercase canonical "cube" name stay as they are. The test should pin down exactly one report per fresh unknown name, in the case it was first seen.